The row transformations of "Zeilen auswerten" and the scaling of indicator files do the same things, but each keeps its own copy of the result names and its own normal quantile. The copies can drift apart: the scaling finds its quantile by a different method than the row transformation. One shared set of names and one normal quantile are wanted, so that both features name and compute their results the same way. The user-visible names stay as they are.

In transformRows, a local static list of nine names runs from "zentriert" to "geeicht". Each new header row is named from it by the chosen mode, and mode is clamped to 0…8 first. The same file also holds its own normalQuantile, which takes Newton steps on erfc with each step clamped to ±1 and stops once a step falls below 1e-15. The scaling code keeps a second normalQuantile that bisects on [-10, 10] for 200 rounds, and it ranks values with its own tie-averaging loop. With two quantiles, the "normaltransformiert" results of the two features can differ in the last digits.

I move the Newton version into the shared ranking module beside midRanks and declare it in that module's header. The scaling side then includes it, drops its bisection copy and builds ranksOf on midRanks. The name list becomes an inline constexpr array in the shared header so both users index the same nine strings. I keep the Newton version because it is the one the row transformation already uses. The index stays safe because mode is still clamped to 0…8 before lookup. I still need to check that any other caller of the bisection quantile gets close enough answers for p near 0 or 1. A test should fix the header names for each mode, check that normalQuantile(0.5) is 0 and that the quantile is symmetric, and check that ranksOf gives mid-ranks with missing entries skipped.